When the set-up tool gets a command line it cannot use, it does not say clearly what is wrong. A misspelt command, a missing or extra word, or an option that belongs to another command should each be named in one sentence on the error output. The usage should follow that sentence, and the last line should say that nothing is changed. The tool should exit with status 2, print nothing on standard output and create no database. A word typed after a command that asks for secrets may itself be a secret, so it must never be echoed back.

Today the set-up's `main` parses its arguments with a `QCommandLineParser`. The parser finds unknown options and options that lack a value ("Unknown option 'password'.", "Missing value after '--rights'."), but most other mistakes probably reach the dispatch with no clear message. These include a command that does not exist, such as "list-user", a command with no user ID, extra words, `--rights` given to list-users, or hospital with none of its options. In those cases the user gets the usage at best, or a refusal that points at the wrong thing. Worse, with a sqlite setting, a wrong command line must not get far enough to make a database file.

I will decide in one place whether the command line is understood at all, before anything opens a connection. That place is a function that returns a sentence, or an empty string when all is well. It takes the positional arguments and the add-user and hospital options that were given. The order of the checks matters. First I check for a missing setting or command, then an unknown command, then a missing ID for add-user, disable-user, enable-user and user-secrets, then extra words, then options meant for another command, and last hospital given without `--name`, `--address` or `--phone`. Extra words after admin-password, add-user or user-secrets could be a password, so those get a fixed sentence saying secrets are asked for and never given on the command line. For the other commands I quote the extra words back together with the command and its ID. The parser's own error goes through the same refusal path, so every failure looks the same: the escaped sentence, a blank line, `helpText()`, then the "Nothing is changed." line, with exit status 2.

I escape the sentence because it may quote user input that holds control characters. The help text in `kCommands` also needs to mention the new rule about format characters in IDs. That belongs to the related ID and rights refusals, which change alongside this.

The test should run each bad command line against an empty temporary directory used as the sqlite setting. For each case it checks that the error output starts with the exact sentence, contains "\nCommands:\n" and ends with "\nNothing is changed.\n". It also checks that the exit status is 2, that standard output is empty, that the directory stays empty, and that "Gate-9-north" never appears in the output.